When the plug-in list file the scanner writes is refused (garbage, a cut list, a byte-order mark, UTF-16, a file far too large, or text the parser cannot cope with), the host keeps reporting the list as read. The user is never asked to scan, and writing the list leaves the bad file in place, so it never gets fixed. A refused file should count as no list: keep the entries already loaded, ask for a scan, read the file once and not again until it changes, and let the next write replace it. Repeated entries in a list also need a defined order and a rule for which fields win.

Today `reloadIfChanged` sets status 3 when the file is missing. Otherwise it compares the modification time with `fileTime` and, if the time is new, runs `isListFileAcceptable`. That helper rejects anything over 64 MB, empty files, text that fails `stringFromUntrustedUtf8`, and text that fails `parseUntrustedXml`. On rejection it just returns false. It does not touch status, so a list read earlier stays at 2, "read". It also does not update `fileTime`, so every later call loads and checks the same refused bytes again. Only an accepted file goes on to the `PropertiesFile` reload and `loadFromSettings`. The old test also required `saveToSettings` to fail and leave a refused file's bytes alone. So a bad file blocks the list for good: nothing prompts a scan, and nothing overwrites it.

The fix is to treat refusal like deletion. Status becomes `noListFile`, the entries already loaded stay, and the next save replaces the file. I will name the states `neverExamined`, `beingRead`, `listRead` and `noListFile` instead of bare numbers, so the tests compare against meaning. I am dropping the `PropertiesFile` path. It parses the text unchecked, and that is the reason the pre-check exists. Instead, `KnownPluginListFile::read` loads the file once and returns whether it was read, whether it was accepted, and the parsed known-plugins element. `loadFrom` takes that element directly. This way the check and the parse work on the same bytes. The size limit moves there as `KnownPluginListFile::maxFileSize`, so the test can build a file one byte over it.

"Read once" needs a key that does not depend on a successful load. I will remember a signature of modification time and size in `lastExamined` as soon as a read completes, accepted or not. The scanner always replaces the file whole, so a new list shows up as a new time or a new size. I have to keep two failures apart. A file that could not be read at all, because it is locked or vanished mid-read, must not set the signature, so it is tried again. It should still move `neverExamined` to `noListFile`, so the first look never leaves the state undecided. `fileTime` is only advanced on acceptance.

The edge cases go into one table-driven test: garbage, a list cut in half, a UTF-8 BOM, UTF-16, empty, a root that is not PROPERTIES, the earlier hostile UTF-8 and processing-instruction cases, and a sparse file of `maxFileSize + 1` bytes. A sound file whose pluginList value is refused stays a read list with its old entries. For each refused case except the over-64 MB one, the test writes a different valid list padded to the same size with the same mtime, and checks that it is not picked up. Then it bumps the time and checks that the new list is read and the status becomes `listRead`. For the rest, `saveToSettings` must succeed, and the written file must read back with one entry. I am setting times with `utimensat` so that the second is exact. A separate test covers a file refused on the very first read: 0 types, status `noListFile`.

Loading through my own path also means I own duplicate handling. The intended rule is that entries with equal names keep their first-appearance order, reversed, and a repeated entry with the same file and IDs takes the later fields in the earlier slot. A test with three "Same" entries plus a repeat of the first with version 9 should pin that down.

The existing malformed-list test now expects `noListFile`. The sound-strip tests that check a refused list keeps the menu asking for a scan also depend on this status. I should also check whether any other caller still uses `openPropertiesFile` or the numeric statuses.